The shared test driver that starts the dialog program and watches its windows falls short for the tests that now need writing. A test cannot start the program with a chosen show command, such as minimised, to check how the dialog behaves when first shown. When the program quits without ever opening its dialog, the window search keeps waiting for the full patience time before it gives up. The code that watches a status line change through its texts is private to one test file. Test programs also have no simple way to read their own --name=value options. These gaps block new tests and slow down the ones that fail.

The driver's Program constructor builds a command line and calls CreateProcessA with a zeroed STARTUPINFOA that sets only cb, so the child always gets the platform's default show command. To test that a dialog started minimised is shown minimised, and was centred before being shown, the caller has to be able to pick that command. I am adding an optional WORD after the arguments. When it is set, I fill dwFlags with STARTF_USESHOWWINDOW and put the value in wShowWindow. When it is empty, STARTUPINFOA stays exactly as it is now, so existing callers behave the same.

The window search loops EnumWindows every 20 ms until kPatienceMs and ignores whether the process is still alive. If the program exits without a dialog, for example from a usage error or a quick failure, the search runs out the whole patience time before it returns null. I will check the process handle with a zero-timeout wait on each pass and stop once it is signalled. I run that check after EnumWindows, so a window found on the final pass still counts. The result stays nullptr when nothing was found, so callers keep their null check and now simply fail sooner.

The demo test has a WatchStatus routine that polls the status text every 5 ms. It records each change, starting from the text shown before the press, and stops when the last text seen is one of the finals or after 30000 ms. That logic has nothing to do with that file in particular, so I am moving it here as WatchText. It takes a window handle and reads the text with StoredTextOf, which avoids sending a message to a window thread that may be busy. WatchStatus then becomes a thin wrapper, and the patience parameter on it can go, since no caller seems to override it.

Test programs also need options past the ones GoogleTest consumes, such as paths or numbers given as --name=value. A small Options class scans argv from index 1 for a prefix match and returns the value as optional, text or number. Number uses stoul on the value and falls back to "0" only when the option is absent, so a malformed value still throws, which is acceptable in a test. Tests should pin down three things. Starting with SW_SHOWMINIMIZED yields a minimised dialog whose restored position is centred on the work area. The window search returns promptly for a program that exits. The demo's status sequence matches what it was before the move.